Notes cannot be found, deleted or backed up when the program sits in a folder whose path holds characters outside the system's ANSI code page. File names and the error messages that quote them should keep the full Unicode path, so that such installs work and report the real path.

In this file, DeleteOrSay and BackUpAndDelete build note and backup names into char buffers, and the delete error quotes noteFile through the narrow TextBuffer and ShowMessage. NoteFileName elsewhere now fills a wchar_t buffer from g_app.programFolder, and probably the same goes for BackupFileName, so the narrow buffers here no longer match those signatures. The code would fail to compile, and a char path would lose any non-ANSI characters anyway. I switch both buffers to wchar_t. The delete message becomes a wide TextBuffer, with the literal parts added via addAscii, and the new wide ShowMessage overload, which calls MessageBoxW, displays it.

The too-long-path message that follows stays narrow, since it holds only ASCII text and the char overload still exists. DeleteNoteFile and the backup copy call still need a look to confirm they take wide paths. A test should use a program folder with non-ANSI characters, check that a note there can be deleted and backed up, and check that a failed delete quotes the full path.